Running the validation from the main window should decide whether the data can be sent. When the run finds an error, both ways of sending (transmitting and generating the diskette) must be closed. When the problem is fixed and validation is run again, they must open again. There is one more case. A 2007 quarter may be filled in with a chart of accounts that is not the operator's. Then the user should get the chart-of-accounts notice instead of the validation window, and sending should stay closed. Nothing checks this path through the real main window today, so a break in it could go unnoticed.

The tests in this file already drive the validation pieces one by one. They open the validation window against a temporary database, capture screenshots, and check that the processing notice asks the user to wait. None of them goes through the main window the way the program does. They never trigger the validation action and then look at the transmit and diskette actions. The gating that matters to the user is whether sending is allowed after a run. It sits between the main window and the validation steps it is wired to, so a test of ExecutaValidacao alone cannot pin it down.

I want one end-to-end test built the way the program starts. I give it a temporary home through CaminhosPrograma::definirHome and a BancoTemporario filled by operadoraCompleta with the plans operator. I write a configuration file with Configuracao::garantirArquivo that points at that database, name the operator in it with Configuracao::gravar, then build EstadoTrabalho, DtConexao and TfrmPrincipal. I wire the Validacao and AvisoPlanoContas steps with setPasso, just as the program does: ExecutaValidacao for the first and MostraAvisoPlanoContas for the second. Then I call iniciar and require it to succeed. I reach the actions by object name: actValidacao, actTransmitir and actGerarDisquete. The main window may not yet expose its actions that way. If it does not, a small accessor is needed, which is the only thing outside this file I expect to touch.

The run opens a modal, so I reuse quandoAbrirModal. The handler records the modal's object name, so the test knows which window appeared. It then closes the modal: it clicks btnRetornar when the validation window has one, and otherwise the single button of the notice. A small helper does trigger, close and compare the window name, which keeps each scenario to a data change plus expectations.

The scenarios come from the data. A clean operator validates, and both ways of sending are enabled. Next I change one value for account 19000 in the 2006-04-01 period so that validation reports an error; both actions must become disabled. Restoring the value to 100003 and validating again must enable transmitting once more, which shows that the state follows the latest run and does not stay closed. Last, I insert a 2007-01-01 quarter whose chart starts on 2008-01-01 and uses an account the operator does not have. Here the notice window frmAvisoValidPlnContas must open instead of frmValida_Dados, and both actions must be disabled.

Some edge cases need care. The home path is process-wide, so the test resets it with definirHome({}) at the end to avoid leaking into later tests. The modal handler must not assume the notice names its button, hence the fallback to the first QPushButton. Comparing the window's object name is what separates "validation ran" from "the notice was shown". Without that, a disabled action could pass for the wrong reason.

Adding the test needs includes for the configuration, connection, work-state, main-window and program-path headers, plus QAction. The test should pin down four things. Sending opens after a clean run. Both actions close on an error. They reopen after the fix. The foreign-chart quarter shows the notice instead of the validation and leaves sending closed.